The read-out over the picture only follows the mouse. It vanishes or moves as soon as the mouse leaves or moves on, and it cannot be driven from the keyboard. Users want to pin a reading with a click or Return. While pinned, they want to step it precisely with the arrow keys and Home/End, and to keep it in place when the picture is redrawn after a table or scale change. This makes comparing values and keyboard-only use possible.

Today OverlayView::Point_at does everything inline. It sets mode_, computes k_ from the x position or clamps time_x_ to the time plot, builds the read-out, and places the box by the mouse point. No position survives the call apart from k_ and time_x_. Nothing can re-show a reading on a freshly drawn picture or move it without a mouse point. I want to split out Show_k and Show_time_x so that each sets the mode, clamps, builds and places the box. Point_at, a new Show(Reading) and a new Step can then all use them. Because placement needs the mouse y and the Readout_area point, I keep the point as anchor_ and record it in Point_at.

A Reading struct holds k, time_x and the anchor. The overlay can store it as the pin and replay it after Picture_drawn. This is better than re-synthesising a mouse event, which would redo the hit testing. Edge cases: k clamps to 1..n_omega, and time_x clamps to the plot ends. Step does nothing while hidden, and Show shows nothing when no picture is shown or the reading has neither field set. Tests should check clamping at both ends, Home/End, and that a pin survives a redraw.